Filtering a grid checks every row to see whether it is a node or summary row. It does this by inspecting the row's column-0 object, even in grids where no cell has ever held a graphic. Such a grid cannot contain nodes, check boxes or pictures, so that per-row work is wasted. Filtering should skip it in that case and give the same results as today.

Right now IsNodeOrSummaryRow, outside the hotmail-row-select mode, fetches Objects(0, ARow) for each row. It returns false if the object is null, or if the object is exactly a TCellProperties with no GraphicObject. Otherwise it goes on to look up the record's type. A grid whose cells have only ever carried plain records or user objects still pays for that lookup on every filtered row whose column-0 object is a user object. What I want is a grid-level fact: has any record of this grid ever held a graphic object? I'll keep it as a private bool FGraphicsHeld with a GraphicsHeld() getter. It only ever turns on, never off. Clearing it when a graphic is freed would mean counting graphics across every record, and a sticky flag is cheap and still correct, because false really does mean no cell can be a node.

The flag has to be set wherever a graphic can enter the grid. The inline SetGraphicObject setter has to move out of line so it can reach the owner grid, setting the flag when Value is non-null and the owner exists. AdoptRecord must also set it when it takes in a record that already carries a graphic. Other paths that install graphics probably still need a look. A test should check that a plain object in column 0 leaves GraphicsHeld() false, that CreateCellGraphic with ctNode makes it true, and that node rows are still kept out of the filter.